When the download job cannot load a book's chapter-index page, the final summary gives no sign of it. Those books look like they simply had nothing to download. The end-of-job report should count how many books failed this way, so users can see the job was incomplete and retry those books.

Today DownloadSummary tracks books processed, chapters written, chapters failed, chapters empty, and whether the job was stopped. A book whose chapter index never loads has no chapters to attempt, so it leaves every chapter counter unchanged. In the summary it looks the same as a book that downloaded cleanly but had nothing new. I'm adding a separate counter for books whose index page failed, placed next to the chapter counters and kept apart from chaptersFailed, because it counts books, not chapters.

The downloader is being split into fetch, downloadChapter and writeChapterFile on top of the new requestSitePage. The index fetch in downloadBook is probably where the counter gets incremented: once per book, when the reply is not ok. A stop request that cancels the index fetch should probably not count as a failure. Whatever formats the summary for the user still needs to report the new field. A test should feed a failing index reply for one book and check that the counter is 1 and the chapter counts stay 0.